The fuzz harness touches every byte of each decoded 32-bit bitmap. Inputs that declare huge pictures in a few bytes therefore make each run slow. The harness should still catch a pixel block smaller than its geometry claims, but without walking the whole buffer, so fuzzing keeps its throughput.

Right now, after a decode succeeds, the harness checks that bitsPerPixel is 32 and pitch equals width * 4. It then sums every byte from 0 to pitch * height through a volatile accumulator, so ASan reads the entire block. That is linear in the picture's size, and a small input that declares large dimensions makes every run spend its time on reads. The only aim of the loop is to prove the allocation spans the geometry, and touching the first and last byte of each row covers every row's extent. So I walk the rows, reading pixels at y * pitch and y * pitch + pitch - 1.

I do the offset arithmetic in intptr_t so y * pitch can't overflow int32. I stop when pitch is zero or negative, so pitch - 1 never indexes before the row. A test should check that a truncated buffer still trips ASan on a last-row read.